When a movie's sound track has no decoder (for example an MP4 sound description with a rate from 65,536 Hz up, which the converter cannot be set up for), the session still keeps an audio pin that offers PCM at 0 Hz. Such a track should be refused and counted as refused, as any other undecodable track is.

Today ProbeExtraction runs a test fill through GetNextSample. Any failure of MovieAudioExtractionFillBuffer is traced and becomes -1, so the session cannot tell "no decoder" apart from other failures. The session then falls back to the decoder, and RefuseUndecodable drops the track only when ProbeAudioDecoder itself answers noCodecErr. When the converter cannot even be set up, it answers some other error, and the broken pin stays. I plan to keep the fill's OSStatus in a member, clearing it before the probe's fill, and to return noCodecErr from the probe when that is what the runtime said. GetNextSample's own -1 contract stays as it is for its other callers.

In the session, a new flag to RefuseUndecodable refuses the track when the extraction found no codec and the decoder's set-up fails with any nonzero result. A test table should pin down each outcome. Probe 0 keeps the extraction. A probe of -1 with a working decoder keeps the decoder. noCodecErr from either side refuses the track, whatever error the decoder gives (-1 or -206). A probe of -1 with a decoder result of -1 still keeps the decoder.